Typing into a note or a shape's label in a large diagram is slow. Each keystroke repaints an area that grows with the length of the text, and long text can make the damaged area stretch across the whole screen. A keystroke should only damage what the element paints around its own box. This matters because the typed text is shown by the in-place field, and a note clips its text to the note anyway.

Today a note uses `boxExtent`, the same as connectors and text, so its paint extent grows with its text even though the painter clips note text to the note. When `repaintDamage` sees the edited element in `changes.changed`, it goes through the normal path, pieces or whole boxes, for both the old and new index. While the text field covers the element, that path damages everything the typed text would reach. With long text, such as 400 characters of 'w' on a 100×50 rectangle, the extent grows by more than 1000.

I'll give notes their own extent: the base box grown by the sketch reach (taken over width plus height) plus 3, with the text ignored. I'll also add a `paintExtentWhileEdited` that clears the field being typed, `Text` for text and notes and `Label` otherwise, and works out the extent from the original `elementBounds`. Mind nodes are the exception, because their keyword sizes the box, so they keep the normal extent. In `repaintDamage`, an id that is being edited both before and after the change pushes this extent from each index, or `kWholeScene` if the element is missing. Tests should check that an edited labelled box matches the plain box, that the unedited label really does reach far, and that a note's extent ignores its text. A typing benchmark on a 10,000-element scene will need a widgets application to host the field.